The drawability checks for the tube, double-T, C, L and T sections are five copies of the same test, differing only in how many t1 and t2 thicknesses must fit. The tube, double-T and rectangle also repeat the same centred extreme-fibre code. Collapse these copies so each shape states only what is particular to it.

Today each four-dimension shape has its own Drawable function. Each one unpacks a, b, t1 and t2 with FourDimensions, checks a > 0 and b > 0, and calls Fits on a multiple of each thickness. The tube uses 2 and 2, the double-T and C use 2 and 1, and the L and T use 1 and 1. The tube, double-T and rectangle each also return {b / 2, a / 2} as their fibres. I'll add a shared ThicknessesFit(d, acrossHeight, acrossWidth) next to Fits, so each shape passes its counts and keeps a one-line comment on why. I'll also add a shared CentredFibres that those three shapes point extremeFibres at. C, L and T keep their own fibre functions, because G is off-centre for them.

The factors must stay exact: t1 times acrossHeight is checked against b, and t2 times acrossWidth against a. Swapping these would quietly accept bad sections. RectangleDrawable keeps its own a > 0 && b > 0 check, since it has no thicknesses. Tests should pin the boundary cases: a thickness exactly filling its side is accepted, and zero is accepted, but anything just over is rejected. A zero or negative a or b is also rejected, for every shape with its own counts. For the three centred shapes, the fibres should come out as b/2 and a/2.